The Creo part-file parser is only tested against well-formed fixtures and real samples, so nothing checks how it behaves on damaged input. Files in the wild get truncated or corrupted, and a bad byte must never crash the process, hang, or allocate without bound. We want a test that keeps feeding the parser many corrupted files and proves that each one ends in either a model or no model.

The existing parser tests build fixtures with FileBuilder and ThreeSections, or read real samples, and count how many decode. None of them mutates the bytes. Corruption can land anywhere, in the directory, in section lengths or inside a compressed payload, and the worst outcome is a crash, an infinite loop or a giant allocation driven by a garbage length. I want a repeatable fuzz-style test rather than random seeds, so I'll use a small fixed linear congruential generator with a constant seed. Each run gives the same 300 iterations, so any failure can be reproduced. Each iteration overwrites 1 to 4 random bytes with random values, writes the file into a TempDir and calls Parse with the expected section names. I add a compressed "Delta" section with nested payloads so the decompression path gets corrupted as well as the plain sections.

The test asserts nothing about the result. Its job is to survive, and the sanitizers catch memory errors and runaway allocations. One exception path is legitimate: the directory count is probably converted with boost::lexical_cast, and a mangled count throws bad_lexical_cast out of the parser. I'll catch only that type, so any other exception still fails the test. If the test exposes real crashes, the parser will need bounds checks on lengths and offsets. Those checks belong in the parser, not in the test.